A failing call in an extension module gets its synthetic traceback entry through a path that is slower and more fragile than it needs to be. Reading the `cline_in_traceback` switch can run Python code, such as the value's `__bool__`, while the failure being reported is still pending. From 3.12 on, every failure looks the switch up again. I want the entry, and which line it names, to stay as they are. The failing path should cost about what a minimal extension making the same entry costs, and no Python code should run with the reported failure pending.

Today `add_traceback` takes a `TracebackContext` of pointers to where the module keeps its globals, runtime module and switch name, plus loose `funcname`, `c_line`, `py_line` and `filename`. It calls `implementation_line_for_traceback` before anything is moved aside. Only then does it open a scope with a `SavedException` around the code-object lookup and `PyFrame_New`. So the switch read, which can reach the switch value's truth test and a dict lookup, runs with the failure still set. That is the same hazard the later scope exists to prevent. After the scope closes, `frame_set_lineno` also runs with the failure back in place.

The fix I want mirrors the interpreter's own traceback helper. Move the failure aside once at the top, before the switch is read. Keep it aside through the code object and the frame, then put it back just before `PyTraceBack_Here`. Whatever those steps raise gets dropped on restore. The existing exception is a failed code object: its error stands in for the reported one, which matches the comment and the current behaviour. A failed `PyFrame_New` returns with the failure restored as it was. The out-of-memory path after `PyTraceBack_Here` keeps its own saved exception while the frame is released, since a function watcher can run there from 3.12 on.

I am also reshaping the interface. The site becomes a value, `FailureSite`, holding filename, implementation file, function and both lines. The two caches become one `TracebackCache`. Globals, runtime module and switch name are passed directly instead of through double pointers. Every caller has to move to the new signature, and the switch lookup helpers take the `DictVersionCache` and key directly. On the lookup side, the dict's stamp comes from `compat::dict_version_tag`: the version tag on 3.10 and 3.11, a watcher count from 3.12. With that, an unchanged dict costs one comparison on 3.12+ too.

For the code object, I treat `find_code_object` as handing back a borrowed reference from the cache, which nothing in this path can cause to be replaced. A newly made object is held in a local `Ref`, because insertion may find no room and the cache then does not keep it. `make_site_code` moves out of line as cold and noinline, and does the insertion itself. Each key reaches it once unless the cache had no room for it, so keeping it out of the hot path is worth it. I considered keeping the old scoped structure and just widening it, but that left the restore before `frame_set_lineno` and kept the double-indirection context. A flat function with one save and one restore reads more plainly.

For comparison, the benchmark's reference module should produce the same entry with the same public calls. That means one code object made up front, `PyFrame_New` in the module's globals with `__builtins__` set, the failure moved aside, the line set, then `PyTraceBack_Here`. Measuring against that shows what velmo's failing path costs beyond the minimum.

Tests should pin down several things. A switch value whose `__bool__` checks `PyErr_Occurred` or raises still yields the original exception with one added entry. A globals key with a raising `__eq__` does the same. With the switch off, the entry is named without the implementation line, and with it on, the entry shows `function (file:line)`. The entry's line number is `python_line`. Repeated failures at one site reuse the cached code object. When the cache cannot grow, the entry is still correct and nothing leaks. Finally, changing `cline_in_traceback` on the runtime module between failures is noticed on every supported version.